When a station database is upgraded, the final column order of JOBS and USER_ depends on which versions the station started from. Both the station chain and the receipts chain add columns to these tables. If a station's receipts steps ran while its station version was still behind, the receipts columns end up in the middle and the later station columns come after them. An upgraded station should end with the same column order as a database created at the current versions: the station's columns first and the receipts' columns last, whatever versions it started from.

The upgrade runs two chains of steps against one database, the station steps and the receipts steps, and both add columns to JOBS and USER_. Firebird appends each new column at the end of the table. So the order depends on when each step ran relative to the other chain. A station whose receipts version was already current while its station version lagged gets its station columns appended after the receipts columns. That differs from a fresh database, where the receipts columns (UCTENKY, DOKLAD and the like) sit last. Code or exports that rely on column position would then see different layouts at different stations.

There is already a setPosition action, but a fixed position does not fit this case. The number of columns in the table differs with the starting versions, so no single position is right for every station. What I want is an action that moves a named set of columns to the end, one after another, and skips any column the table does not have. It counts the table's fields at run time and moves each listed column to that last position in turn. Each later one then lands after the one before it. The receipts and station steps that touch JOBS and USER_ probably need to use it after their columns are added. I still have to check which step is the right place so that it runs last for each start.

The test should pin down the result, not the mechanics. I'll create stations at several start pairs: 30/19, 10/19 (receipts current, station behind) and 17/12. I'll upgrade each and read the order from RDB$RELATION_FIELDS sorted by RDB$FIELD_POSITION. For JOBS I'll compare the whole list against the fresh order ending in PHOTOCHECKSUM, VEHICLE, DOKLAD. For USER_ I'll check that the tail is LASTLABEL, ISTPUSERNAME, KODUZIVATELETK, KODMETK, UCTENKY, and that every start gives the same full list as the first one. I won't hard-code the whole USER_ list.

The upgrade must also not fail. The assertion should report the error and the last section when it does, and I'll close the database between cases.